When several workstations, or several programs, share one SQLite year database, one of them can delete the write-ahead log and its index while the year is still open elsewhere. That happens when it wrongly concludes it is the last user of the file. The result can be lost or corrupted data in a year that others are working in. Each connection should leave the log in place when it closes. The log should still be emptied after checkpoint and kept to a bounded size, so that it does not grow without limit.

Today prepareConnection sets foreign_keys on for every connection, and for writable ones it also sets WAL journaling and synchronous=FULL. The trouble comes from SQLite's default behaviour: when the last connection closes, it removes the -wal and -shm files. It decides it is last by using POSIX record locks. Those locks belong to the process, so anything in the same process that opens and closes the database file outside SQLite releases all of them. Another program can then think it is alone and delete the log while we still depend on it.

I don't want to hunt down every stray open and close. Instead I'll have each year connection request a persistent WAL through sqlite3_file_control with SQLITE_FCNTL_PERSIST_WAL, using the raw handle from QSqlDriver::handle(). I'll do this in a static SqlDialect::keepWriteAheadLog, which does nothing for non-QSQLITE drivers. It fails with a message if the handle is not a "sqlite3*" or the call is rejected.

A persistent log must not grow forever, so every connection also gets journal_size_limit=67108864. That makes the last closer truncate the log after its checkpoint and caps it at 64 MB while open. Read-only connections get the same limit.

TDataFormSQL::OpenDB has to call the new function right after opening. If it fails, OpenDB closes the connection and treats the open as failed. A test should open a year on SQLite, close it, and check that the -wal file still exists and is empty.